The viewer can only move about in coarse steps: click zooms and the exact helpers. It cannot follow a mouse wheel, a pinch, a drag or arrow keys smoothly. We want continuous navigation. Zooming by any factor should keep the plane point under the cursor where it is. A drag or key should move the picture's content by a given number of pixels. The window should be able to draw a preview of the old picture placed where the new one will show the same points. Shallow views should behave exactly as with ordinary doubles. Deep views should carry on past the doubles without losing digits. A later Zoom with no new pick should keep the current view.

Today the header offers ResetView and the exact motions ZoomAtPositionExactly and PanByPixelsExactly, which work on the ExactView texts. There is nothing cheap for the shallow case, and no way to say where a picture pixel lies on the plane apart from a generation. I want a double-precision grid of the view: the context copied and fitted with FitViewToImage, as BeginGeneration fits it, with xMin and yMin plus a step per pixel. Position u is xMin + u·stepX, fractions allowed.

Zoom at a pixel finds the plane point from that grid and shrinks its distance to the centre by the factor. Zoom about the centre multiplies only the magnification, so the centre stays bit for bit. Pan moves the centre by dx·stepX the opposite way. All three go through a common setter that refuses a non-finite centre, a magnification that is not positive or not finite, or one where 2/magnification overflows. On refusal nothing changes and the result is false, which the window can simply ignore.

For any depth I add overloads taking ExactView. They try the doubles on a copy unless NavigatesExactly already says the texts rule. They keep that copy only if the result stays below kExactNavigationFrom, and then clear the texts. Otherwise they fall back to the exact routine. Centre zoom falls back to ZoomAtPositionExactly at (W/2, H/2), which is the centre exactly. The shallow path is the plain double routine run on a copy, so the two must agree byte for byte. PickTheView writes the fitted rectangle, the centre and the magnification into the Sel fields. Its exact form also fills the ExactPick with the view's digits, or clears it, so a later Zoom does not round away depth. MapGrid gives a scale and offset per axis between two grids for the preview.

Tests should check these things. GridOf must match FitViewToImage. The point under the cursor must stay within a tight tolerance across odd sizes, including a 7-wide image. The mapping must put the cursor pixel back on itself with scale equal to the factor, and a pan must show as an offset equal to dx and dy. Bad factors and overflowing magnifications must leave the context untouched. Deep wheel motion must match the doubles with memcmp while shallow, then continue on the texts to around 1e39, with neighbouring pixels still distinct.